The 3x3, 3x4 and 4x4 float matrix sources each carry their own copy of two pieces of logic. One walks a strided array of vectors and replaces each one in place. The other is the set of element-wise arithmetic operators: scalar multiply and divide, add, subtract, negate, and their compound forms. The copies are nearly the same but differ in small ways, so a fix or a change of semantics has to be made three times and can drift. I want one shared definition that all three matrix types use, with the public operators and batch-transform behaviour unchanged.

In this file the anonymous namespace holds a TransformInPlace template. It returns early on a null pointer, reinterprets the array as bytes, steps i times stride with the offset widened to std::ptrdiff_t, and assigns m.Transform(v) back into each element. The 3x4 and 4x4 sources hold a BatchMap template with the same loop, except that it takes an arbitrary map callable, which lets them route TransformPos and TransformDir through it. So this file has a narrower copy of the same idea under a different name. The element-wise operators repeat the same way. The binary forms copy *this and apply the compound form. The compound forms loop over elements, or over Row(i) in the 4x4 case. operator/= is written as multiplication by 1.f / scalar in all three.

The cause is that each matrix type grew its own helpers, with nothing shared to reach for. That costs more than tidiness. The three negation loops, for example, are written differently: nested element loops in 3x3 and 3x4, row-wise negation in 4x4. Any future change to division or to how strided batches are handled would have to be repeated in every copy.

I plan to put these helpers in one header under a matrix_elementwise namespace. It will provide a BatchMap taking a callable, plus templates for the value-returning and in-place arithmetic: Scaled, Divided, Sum, Difference, Negated, Scale, Divide, Add, Subtract. Each operator then becomes a one-line forward. I am choosing the callable-taking BatchMap over the 3x3-style TransformInPlace because the latter only fits types whose transform is named Transform. The 3x4 and 4x4 types also need TransformPos and TransformDir, so the lambda form is the general one and the 3x3 calls simply pass a lambda over Transform. I am not introducing a base class or inheritance among the matrix types. Free templates leave the types' layout and definitions alone, and their headers probably don't need to change.

The edge cases come from the old loop, and the shared one has to keep them. A null vectors pointer must remain a no-op. A count of zero or less must do nothing, since the loop condition is i < count. The byte offset must stay widened to ptrdiff_t before the multiply so a large count times stride does not overflow int. stride is in bytes, not elements. For the operators, the compound forms must keep returning a reference to *this so chaining still works. I need to check that the shared divide keeps the multiply-by-reciprocal behaviour of the old operator/=, since that can differ in the last bit from a true division. Once the stride arithmetic moves to the header, this file no longer needs <cstddef>, and the same goes for the 3x4 and 4x4 sources.

All three matrix sources switch over together and drop their local templates. The shared header needs to work on each type's element storage, so I have to confirm it can reach both the elements arrays and the 4x4 rows the same way. Any other matrix types in the project that have similar copies still need a look.

Tests should cover each operator on each of the three types against hand-computed results, including negation and a divide by a value such as 3 that is not exact in binary, so any change in rounding shows up. For the strided batch paths, a test should interleave vectors with padding in a larger struct, then check that only the vector fields change and the padding stays untouched. A null pointer and a zero count should be exercised as no-ops.